The helper that sets or clears the front-end's language setting (Startup/LangID) in the test's private settings is only reachable from the startup tests. Other test suites need the same control over the stored language, so it should be available to them too.

Right now the helper that writes or removes Startup/LangID sits in an anonymous namespace in the startup test file. It opens a native-format, user-scope QSettings for "OrvelStudio", sets the value when one is given, removes the key otherwise, and syncs. Other suites that care about the language, probably the editor tests, cannot call it, and copying it would let the settings location drift between copies. I'll move it into the shared test support header next to ReadAll and WriteAll, keeping the std::optional<QString> signature: an empty optional means remove the key, a value means store it. The header needs <optional>. The implementation moves to the support source, which then includes <QSettings>.

The startup tests then include the support header and drop their local copy and their own QSettings include. I'll also write the keys with QStringLiteral instead of the _qs literals, to match the support file. The existing startup tests should still pass unchanged, since they are what pins the store-and-remove behaviour.